Canvas buttons on the flow desk show a warning count for every sub-module that has a warning statement, even when the user holds no direct right on that sub-module and a click would not open it. A count should appear only where clicking actually opens the module for this user.

Today refresh() loads every warning statement in SY_ModuleSub through FlowDeskQueries::warningStatements(db), which takes no user at all. It then skips only the targets whose button is gone or whose linked sb id does not resolve to a catalogue module. Whether the user may open that module is never checked, so a badge can count rows the user is not allowed to reach. The click on a canvas button asks for a direct right on the module id and sub-module id, and roles do not count. So the filter belongs in the query: join SY_Purview on both ids for the trimmed login userId. I prefer that to a separate right lookup per button in the loop, because it keeps the badge rule and the click rule on one source and costs a single round trip.

The header comment and the comment in refresh() have to say the same thing. A test should pin that a sub-module with a warSql but no purview row for the user gets no badge, that a direct right gives one, and that a role-only right still gives none.